On Windows, if a folder, a link or a read-only file sits where the group file's lock file should go, taking the lock for a change fails with no useful explanation. The user should get an error that names that path and says no run made it, so they know what to remove.

Today `FolderLock` can only report kBusy, kUnavailable or kInterrupted (plus success), so the caller reports a blocked Windows lock file as one of those. Probably it becomes kCouldNotLock, which names only the group file and suggests the file system has no lock. The real cause is an object no run created, sitting at the lock file's name. I am adding a separate kInTheWay result, marked Windows-only, so the caller can handle it on its own. I also need the lock file's path, so `GroupFolder` gets a `lockName` that is filled in once the path is known.

In `lockedForChange`, kInTheWay prints a new kLockInTheWay message that names `old.folder.lockName` and returns false, the same as kUnavailable. The Windows locking code still needs a look: it must set lockName before returning this result and tell a folder, link or read-only file apart from a lock that is simply busy. Tests should put a directory and a read-only file at the lock path and check the message and the failure.